Writing a program to the robot gives no closing message when it succeeds. The progress dialog shows fixed Japanese stage texts even when the English language pack is loaded. A robot that takes the new program but stays in its boot loader instead of restarting is reported as a plain failure, with no clue that the program was stored or what to do next. Such a robot also cannot be read back, because it is never considered connected. On top of that, the read dialog is titled as a write.

The write flow should end with a clear message in every outcome. The stage texts should follow the chosen language. A robot stuck in its boot loader should get its own warning telling the pupil to reconnect it, and it should still be readable, under a dialog titled as a read.

Today the download reports its progress as ready-made Japanese strings, which the progress dialog displays as they come. The tests even compare against those strings. Because the text is fixed at the source, loading the English pack changes the dialog title but leaves every stage in Japanese. The cure is for the download to report which stage it has reached, as a TransferStep value. Each step then maps to a string id looked up through the active pack, so the dialog shows the step in the current language. A unit test on the robot side checks that every step up to CheckingRestart has a distinct id, a built-in Japanese text and a plain-ASCII English text.

On the GUI side, writeProgramToRobot tells the user nothing once a write succeeds; only failures and verify errors reach the asker. I add a WriteDone information message when the status is Done. I also handle a new TransferFailure::NotRestarted separately from the generic failure path. The program is written and verified, so it is not an error in the usual sense, but the pupil has to reconnect the robot by hand. So NotRestarted gets its own WriteNotRestarted text, with RobotStaysInBootLoader as the detail, instead of WriteFailed. The write still returns false in that case, which the test expects.

Reading from such a robot is blocked by requireConnected, which only accepts Option::Connected. The link never marks a boot-loader robot connected; instead it keeps resetting it. I give requireConnected an opt-in flag to also accept state().inBootLoader(), and use it only for reads. Writes still require a running application. A link-thread test shows UploadProgram succeeds in the gaps while the link keeps retrying, and that leftInBootLoader comes back true. The read's closing message should then mention the boot loader. While I am there, the read dialog uses RobotReadTitle with a TransferReading first step, not the write title.

The GUI tests are the awkward part. On a fast virtual link a transfer can finish before a timer ever sees its progress dialog, and connecting to stepChanged late misses the early steps. So I hold the transfer at its claim of the link. The test claims the link first and makes the rig's sleep hook wait until a modal watcher has found the TransferDialog. At that point the watcher runs the caller's callback, which connects the signal or records the title, and then releases the link. The wait is bounded by a loop of at most 10000 one-millisecond sleeps, so a missed dialog cannot hang the test. The destructor clears onSleep.

The tests should pin down the following. A successful write shows exactly two messages and ends with the completion text. An English write names each stage: the title "Writing to the robot", the first two stages and the last one, at least seven stages in all, and every text plain ASCII. The test restores the built-in pack right after the write so a failure does not leak English into later tests.

For a robot faulted with StayInBoot, the test checks that the closing warning starts with the not-restarted sentence and asks to reconnect. The flash holds the compiled image, and RobotRestarting is not left set. After Connected is cleared, a read must still succeed under the read title and first step. It must restore the blocks and speeds, and report completion while noting the robot is still in its boot loader.